The board controller's whole implementation sits in one large source file, and the class comment tries to list which thread calls each of several dozen functions. That list is hard to read and easy to let drift out of date. The code should be divided by concern, with each part saying which threads call it, which lock it takes and what it owns, and the class comment should become a short map plus the rules that apply everywhere. Two helpers used in more than one place, the "picture could not be read" wording and the edges-only view's test for a piece it hides, should each be defined once.

The class comment on JigsawCanvas now names the thread for almost every entry point. setImages runs on the loader thread, nextFrame and savingDone on the render thread, processEvent and everything under it on the input thread, the main-thread answers, the piece-thread cutting and loading, and savePuzzle on its caller's thread. Then come the canvas lock's rules and the list of atomics. All of this describes one large implementation. Any move or new function means editing this long paragraph, and a reader cannot tell which parts of the file it belongs to.

I am splitting the implementation into parts by concern. JigsawCanvas.cpp keeps the states, game start, frames, pause and the way back to the gallery. The other parts are Layout, Cutting, PanelInput, BoardInput, Aids and Saving. Each part opens with its own Threads, Lock and Owns section, so the exact per-function detail sits next to the code it describes. The class comment keeps only a map of the parts and the rules that hold for every part. The loader builds, the render thread draws frames, the input thread runs the game logic, the main thread only answers and queues, and the piece thread cuts or rebuilds. It also keeps the canvas lock's scope, the rule that nothing waits on the main thread or shows a message box while the lock is held, and the list of atomic fields. I am keeping those rules word for word in meaning, only reflowed. The Saving part's note that savePuzzle must not be called with the lock held, and that percent ends at 101, belongs locally there.

The split creates two small needs. zoomToImage now lives in the cutting part and resized in the layout part, and both tell the player the chosen picture cannot be read. A file-local string in each would drift, so I am declaring kPictureUnreadable as a static constexpr member, "This puzzle's picture could not be read.", which needs no separate definition. The edges-only view's test for a piece it hides is neither an edge piece nor joined to one. It is probably needed outside the aids part too, so I am declaring it as a static private member, isInnerPiece, rather than an anonymous-namespace helper copied per file. I still need to check every caller of both.

Behaviour should not change. A check should pin down that every part compiles and links against the one header, and that the unreadable-picture message reads the same from zoomToImage and from resized. It should also confirm that the edges-only view hides exactly the same pieces as before.